The utility repository has no way to get the device's id or MAC address, and no way to update the app. Callers need to ask it for the device id (stored once, detected when missing) and the MAC address, and to start an update to the latest version the synchronisation reported. While the update runs, the user should see a progress indicator. If the app is already current, they should get a short notice. It should look and behave like the repository's other toasts.

Right now UtilRepository holds only a StorageRepository reference. It builds the DataEncodeRepository in its constructor and offers dialogs, toasts, progress pages and the lock code. It cannot do device identity or app updates. I don't want to put storage lookups, MAC detection and update downloading straight into this class, which is already large. So I'll keep the identity logic and the update logic in two separate collaborators, each owned by a std::unique_ptr. UtilRepository then just forwards getDeviceId, getDeviceMAC and updateApp as QCoro tasks. The header only forward-declares those two types, so the destructor has to be declared there and defaulted in the source file, where both types are complete.

The updater needs UI feedback, but it shouldn't depend on this repository. I'll hand it a small set of callbacks. The toast callback turns the QObject context into a QWidget, shows the message for 300 and passes bottomPadding through only when it is positive; otherwise it passes nullopt, so the usual default applies. The latest-version text comes from loc(). The progress callback returns a closer that wraps the PageHandle. One edge case: qobject_cast may return null for a context that isn't a widget, and showToast and showProgressing must cope with that; this still needs a check. The identity collaborator gets storage_, so it must be built after storage_; member order guarantees that. Tests should check that getDeviceId always returns true, that a stored id is reused rather than detected again, and probably that an up-to-date app shows the latest-version toast and closes any progress page.